Checking whether a point lies in a polygon's region is exact today only because it builds the whole region for any shape that is not a plain rectangle. Wire segments are narrow hexagons, so each hit test on a wire builds a region for every segment it checks, and clicking or hovering near wires costs far more than it should. I want the point test to give exactly the same answer as the region, pixel for pixel, in both fill modes and at every zoom, without building the region. Tests must prove the two agree on wire shapes and on awkward random polygons.

Right now PtInPolygonRgn takes the points' bounding box, answers false outside it with the right and bottom edges exclusive, answers true for a four-corner axis-aligned shape via IstRechteck, and otherwise builds CreatePolygonRgn and asks PtInRegion. That shortcut covers pads and boxes, but a wire segment from BerechneSegmentPunkte is a seven-point outline with bevelled ends, so every segment near the cursor falls through to building a region.

The answer has to match the region exactly, not merely be geometrically reasonable. A floating-point ray cast would disagree with the region on boundary pixels, and the wire tests compare hits against the region pixel by pixel. So I want to replay the region's own scan conversion for one row. For each edge I order its ends top to bottom, count it only when the row lies from its top row inclusive to its bottom row exclusive, and place it where the region's stepping puts it: top.X plus the ceiling of dx times the rows below the top, divided by dy. I do that in int64 so large coordinates cannot overflow, and round correctly for negative numerators. An edge counts when that x is at or left of the point. Downward edges add one to the winding and upward ones subtract one. WINDING asks for a nonzero sum and ALTERNATE for an odd count. Starting from the last point closes the polygon whether or not the caller repeats the first point. Horizontal edges never satisfy the row condition, and zero-length edges from doubled corners drop out the same way. Caching regions per object is the other obvious route, but it adds invalidation and still pays for the first build.

The callers change with it. TrifftSegmente maps the seven logical points to device space with the canvas mapping and calls PtInPolygonRgn with WINDING directly. In angeklickt the copy of PolyPunkte into a vector is no longer needed, as long as LoeschePolyPolygon runs after both tests. The header comment should now say the function answers without building the region. A benchmark of the index's candidate count helps show how much of a hit's cost is left in the exact tests.

The edge cases I worry about are the ones where rounding differs. These are steep and shallow edges, edges with negative dx, self-crossing outlines where winding and parity differ, several corners on one pixel row, and shapes narrower than a pixel. A coarse mapping makes segments tiny and brings all of these out together.

For this test file, I'll extend the existing per-form check with the wire outlines: flat, upright, steep, shallow and a short one. I'll also add a third, smaller window value of 85 to the BoardMapping loop. Then I'll add a seeded random test. Its shapes have 3 to 9 points on a fine or a 6-unit grid, which gives crossings, repeated points and axis-aligned runs, and every pixel of a 65 by 65 area is checked in both modes. Asking PtInRegion pixel by pixel is slow, since it costs as much as the region has rectangles. So I'll build each row's expected bits once from the region's rectangles, intersected with that row, and compare the whole row. A few large shapes spanning ±800 are checked on four random rows each, to catch wide coordinates and long edges.

The assertion message should name the mode and the pixel, and the outer assertion should name the shape index. A seeded mt19937 keeps any failure reproducible.